When Outline, Roberts or Laplace cannot get their work rows, they leave the picture untouched. Today the only sign of this is a flag that the filter quietly sets on the image, which every caller has to clear and then read back afterwards. The filter itself should report that it ran out of memory, so an unfiltered picture is never written as if it were filtered. Callers that expect the old always-1 int filters should keep working.

Right now the three filters that need work rows pass the image into CWorkRows. When the allocation fails, the constructor records m_filterOutOfMemory on the image, and the filter still returns 1. ApplyFilterCode has to zero that flag, run the filter, and then read the flag back. So the failure travels through a side channel on the picture, while the return value, which is the obvious place for it, carries nothing. I want Outline, Roberts and Laplace to return a CResult: empty on success and for an empty picture, kOutOfMemory when !rows.IsHeld(). CWorkRows then no longer needs the image at all. It can become a plain allocation over AllocateBlock and ReleaseBlock. The table runs FilterRoutine entries. The three filters that cannot fail get wrapped in a template adapter, so I don't have to rewrite them. ApplyFilterCode can simply return whatever the routine gives back.

I keep OutlineFilter, RobertsFilter and LaplaceFilter as inline wrappers that discard the result and return 1. That way code that names them as FilterOperation still compiles, and I don't have to change every caller that depends on the always-1 contract. The header comment must say that only the CResult forms report kOutOfMemory. The contract test should go through FindFilterByName(...)->run and check that kOutOfMemory comes back exactly for the filters that use work rows, with the pixels unchanged. It should also check that the other filters report success even when allocation fails. Any remaining readers of m_filterOutOfMemory still need a look.